The label renderer takes the ^LL label length at face value whatever media tracking the label asks for. A real printer only holds to a programmed length on continuous media (^MNN). On gap or mark media it follows the sensed label instead. So the preview and the CLI render can draw and judge labels differently from how they print. The renderer should give ^LL its full meaning only when the media is continuous. The existing render, CLI and off-label tests, which depend on an exact 400 x 300 dot page, must keep passing.

The tests in this file and in the off-label warning tests build small labels such as "^XA^PW400^LL300…^XZ". They rely on the renderer producing a page exactly that size. DrawsWhatThePreviewDraws compares CLI output pixel for pixel with the preview at 203 and 300 dpi. EveryLabelOfAFileIsDrawnAndAnIncompleteOneFails expects the ^PQ120 serial file to render and the QR field at ^FO20,320 to be reported as pushed below a 300-dot label. FieldWarnings and AFieldOnEveryLabelIsNamedOnce measure ink against that 400 x 300 box. None of them states a media tracking mode, so they quietly depend on ^LL always setting the page length.

Once the renderer stops treating ^LL as fixed on non-continuous media, probably by using some other length when tracking is gap or mark, these labels no longer have a settled 300-dot bottom edge. The "below the label" and off-label checks would then measure against a different boundary. I don't want to weaken the assertions or teach the tests about whatever default applies to tracked media. The simplest honest fix is to have each fixture say what it means: continuous media, so ^LL300 is the real length. That means prefixing ^MNN right after ^XA in every fixture that depends on the length.

Only the first label of the many.prn file needs it. The second label ("^XA^FO10,10^GB50,50,4^FS^XZ") sets no size anyway, and I'm leaving it as it is. I should still check whether the renderer carries media tracking from one label to the next, and whether any other tests or the preview's own fixtures use ^LL without ^MN. The tests should keep pinning the same things: identical pixels between CLI and preview, 5 labels from ^PQ5, one warning marked incomplete, and a failed render for the QR below the label, all now under explicit continuous media.